The snapshot mode (`--snapshot PATH [--snapshot-size WxH]`) always exits as if it succeeded. When no window is found, or when a picture cannot be written, it skips the picture silently and quits. A size far too large to draw is attempted anyway and can exhaust memory. Scripts and tests that rely on these snapshots cannot tell a good run from a bad one. The mode should refuse sizes it cannot draw and report every failure on standard error. It should exit with status 1 on any failure and 0 only when both pictures were written.

Today `captureIfRequested` parses the arguments and waits 1 s. It then takes the first visible top-level window, resizes it, waits 1.5 s and calls `writePNG` for both pictures, ignoring the results. If there is no window it just calls `QCoreApplication::quit()`, so every outcome ends with the same status. `writePNG` returns `file.commit()` without checking what ended up on disk. The requested size comes straight from `parse`. The numbers are not bounded, so a huge or infinite size reaches `resize`. The pictures (backing store, grab, PNG rows) then take about 4 bytes a pixel each, several times over.

I want a size check that the tests can call on its own: `sizeProblem(size, devicePixelRatio)`, which returns an empty string or a message naming the limit. I cap each side at 8192 device pixels, in either direction. A non-finite side fails the check. Small or negative sides are left to the window's minimum size, since Qt already clamps them. A non-positive ratio is treated as 1. The message reports the largest side in logical pixels, so at ratio 2 it says 4096.

For the failure path I add a `fail` helper. It prints the application name and the problem to stderr and calls `exit(1)`. A size refusal has to be deferred with a zero-delay timer, because an exit before the event loop starts would be lost. `writePNG` also reads the file back and confirms it is a PNG of the grabbed picture's size. The header comment and the function comment need to describe the new statuses. Tests should cover boundary sizes (8192 passes, 8193 fails, and the same at ratio 2), infinity, NaN, -1e300 and a small size that passes. Run through the real application, the tests should check exit code 1, a stderr message, and that no files are left behind. The test runner must therefore capture stderr instead of forwarding it.